The decoder tests describe each synthetic input file with a helper struct named with a "Spec" suffix, and each test case holds it in a field named spec. The word "spec" is also used elsewhere in the code for things like file-search patterns, so it reads ambiguously. The wanted outcome is consistent naming that says what these structs really are: the byte layout of a crafted test file. This renaming across the decoder tests should leave test behaviour unchanged.

In this PSD test file, PsdSpec holds the fields that makePsd serialises into a byte buffer. Those fields include the signature defaulting to "8BPS", channels defaulting to 3, rows defaulting to 1, and an image byte vector. Both the Refusals and Pixels tables store one of these in a member called spec and pass c.spec to makePsd. The struct describes how the test file is laid out byte by byte, not a specification of the format. Its name collides with other uses of "spec" in the codebase, such as the wildcard path argument in CFileFind::FindFile, which is getting renamed to wanted in the same sweep. I'll rename the type to PsdLayout, the makePsd parameter type to match, and the case members to layout.

The same treatment applies to the SGI, PICT, EMF and BMP test helpers. That means SgiLayout, PixMapLayout, EmfLayout and BmpLayout, plus the local variables and parameters that were called spec, such as in pixMapImage, directBits and the BMP offset loop. Keeping the pattern uniform matters more than any one file. The rename is purely mechanical: field names inside the structs, defaults, aggregate initialisers in the case tables, and expected messages all stay as they are. No new test is needed. The existing refusal and pixel tables should simply compile and pass unchanged, which shows nothing semantic moved. I'll still grep the project for stray references to the old type names.